Opening a report from the main menu depends on a global report title being set first, and then on a lookup by window class name. When one report window class serves several tables, the wrong table can open silently, or nothing opens. A menu entry should open exactly the report it names. A name that matches no report, or more than one, should give a clear error instead of a quiet no-op.

Right now openerFor falls back to reportsOfWindow(opens). When that is non-empty it returns a lambda that calls createReportWindow with the class name. createReportWindow then picks a definition through reportForWindow using glob::ReportTitle, and if no title matches it takes the first served definition. choose() writes that global before open(). So which table appears depends on hidden state, and a factory hash keyed by class name sits beside it. installWindows also calls registerAllReports and installProjectSheetExport.

I'm moving report opening into TFrmmain::open. A menu entry that carries a resolved report goes to createReportWindow(const ReportDefinition&), which lives in a new windows-layer ReportWindowFactory, and the call is wrapped in guarded so errors get shown. registeredReport resolves a title or number, or a class name only when that class serves exactly one report, and throws otherwise. That is why this file no longer needs the report fallback or the report includes, and why the other includes point at the new windows/ directories. I still need to check where registerAllReports and installProjectSheetExport get called now. The tests should pin down that a title or number opens its own table, for example "1-2" keeping its own caption, and that an unknown name throws.